The Morse segmenter misreads weak but steady signals. In deep noise, around 0 dB at 35 WPM, it inserts dots where there are none: a letter picks up an extra dot, so D followed by E is read as 6, and word gaps fill with spurious Es. The cause is that a mark may be scored frame by frame, each frame at its own phase, which makes noise look almost as good as a real mark. When the signal is a clean, steady tone, readings should no longer invent these marks. Tones that chirp or drift while keyed must still be read as well as they are today.

FRAME_SCORES::score returns one of two things when there is no phase prior around a mark. The first is the whole-mark score: energy_ab plus ln_i0 of twice the modulus of the matched sum y over a..b. The second is the difference of frame_score at b and a, minus 1.0. The second branch lets each frame take its own phase. That is what keeps a chirping or drifting tone readable, because such a tone would lose most of a dash's sum if it were taken at one phase over the whole length. The cost is that noise scored frame by frame picks up almost as much as silence. By my estimate that is about 2 for a dot's worth of noise at 0 dB and 35 WPM, against about 11 for the same noise scored as one mark. So the letter and grid searches find it cheap to place dots in gaps.

I want the frame-by-frame branch only when the signal actually needs it. I can judge that from the last reading. _seg_sure_marks(s) gives the marks the previous pass was sure of. For each one I compare the whole-mark score with the frame-by-frame score, using the same expressions that score uses. If the whole mark wins in nearly all of them, the tone is steady, and I can drop the frame-by-frame alternative.

I'll add a phase_within(s) method next to phase_prior. It sets a bool named whole, defaulting to false, and score checks it just before the frame-by-frame max. The prior-based branch comes earlier in score and stays as it is. I set the thresholds as constants. SEG_PHASE_WANDER = 0.25 allows a quarter of the marks to favour frames, since a few marks in deep noise will do so even on a steady tone. SEG_PHASE_WANDER_MARKS = 8 requires at least eight marks before the evidence counts. With fewer marks whole stays false, so a short or first reading behaves exactly as it does now.

Edge cases. Marks with m.a == 0 or m.b == s->frames are cut off by the ends of the stretch, so their sums are partial, and I skip them rather than let them count as wandering. The wander count is a bool added to an int. The condition is wander <= 0.25 * n in double arithmetic, which is what I intend. If a reading happens to mark a drifting tone as steady, it costs recall on that one stretch. The high bar of eight marks and 75 percent agreement makes that unlikely.

FRAME_SCORES is built in three places: _seg_read, _seg_read_letters and _seg_read_grid. Each calls phase_prior right after construction, and each needs phase_within right after that so all three readers see the same decision. The helper reads matched, energy and frame_score, so it has to run after the constructor has filled them. That is the case at all three sites. It doesn't depend on prior.

The tests should cover three cases. First, a steady tone at about 0 dB and 35 WPM with a D followed by an E, and with word gaps: it should read DE rather than 6, with no spurious Es in the gaps. Second, a chirping or drifting keyed tone should decode as it does now, which shows whole stays false there. Third, a stretch with fewer than eight interior sure marks should keep the old behaviour.